The device operations talk as though a window always sits in front of them. Their messages tell the user to use a "Write config" or "Upload firmware" button, or to open with "Read", even when the command-line tool runs them, and there the advice is wrong. Each front end should supply its own phrasing for these hints and file errors. While in this area, the window's command entry points and widgets should get descriptive names in place of the button-click and form-designer style names, so the code reads as what it does.

Right now the operations (readConfiguration, writeConfiguration, uploadFirmware and probably the GPS download) take the link, the progress sink and their buffers, and they build their advice text themselves. The window's entry points are named Button_read_configClick, Button_write_configClick and similar, after the widgets that call them. The window's own objects are named TForm1, PageControl1, Memo1 and ProgressBar1, which says nothing about what they are. DeviceSession already carries the window's OpenHints for the link, built by windowOpenHints(), so the problem of front-end-specific text has been solved once already for the open step.

I follow that same pattern. A small Wording value in settings/wording.h holds the phrases: how to write config, how to upload firmware, how to read, the message for a missing firmware resource, and the text for a file that cannot be created or opened. windowWording() fills it with the button phrasing and the current Polish file messages. commandLineWording() fills it with "veltromark-cli …" commands. DeviceSession keeps a const copy next to the link, and each operation gets it as a parameter right after the sink. I use a value and not a global switch or a flag for "CLI mode", because the operations stay free of any front-end knowledge, and tests can pass whatever wording they like. The renames to readSettingsFromTracker, uploadFirmwareToTracker, downloadGpsMemoryToFile and the others, plus showSpecialStrings and the new object names, change no behaviour. Anything that looks widgets up by the old object names has to be found and updated, and so does every caller of the old free functions.

Tests should pin down that the window's messages still contain its button phrases and that the CLI's contain its command lines. For example, a write done on an unwritten tracker, or a missing firmware image, should show the matching wording, and the unchanged open hints should still reach the link.